Several fuzz targets each repeat the same boilerplate to build a fresh workspace: turn off loading the default file, create a new configuration, and add channels one at a time. This setup should live in one shared place, so the harnesses stay short and consistent and a change to setup happens only once.

In this harness, GoodImage builds a Workspace by hand. It clears loadDefaultFile, calls NewConfiguration, and opens a ChannelContext to add channels 1 and 9 in zone 1 at 446.00000 and 470.12500. It then fills the image with 0xFF up to RadioImage::kSize - 1 and encodes it. The config-diff, feature, tuning, data-file and batch harnesses repeat nearly the same steps, with small differences such as the band text or no channels at all. Keeping one helper that takes a list of channel number and frequency pairs, plus an optional band text, removes that duplication. A shared Input reader cuts the remaining copies further.

Here I replace the hand-built setup with the shared helper and include its header. The fill and EncodeImage calls stay as they are. What needs checking is that the helper puts channels in zone 1 exactly as the old AddChannel(ctx, 1, n, freq) calls did, so the encoded image the fuzzer sees does not change.